The start-up benchmark measures the program's window only against an empty window of the same size. That leaves open how much of the gap is decoding pictures and how much is the window's own design: its controls and their fonts. The benchmark should also measure the program's own window with blank pictures and report the program over that floor as well as over the empty one. The decode count it prints should also say something useful: how often the window told the decoder another scale, which would mean pictures were decoded again. Zero should mean each picture was decoded once, at the shown size.

Today the benchmark spawns the window binary once per variant, alternating "program", "empty" and "straightforward". For each run it records the time from spawn to the first paint, the peak resident memory and, if the window writes one, a "decodes N" figure. At the end it prints the most decodes per variant against "39 pictures". It prints a comparison of program over the empty window, as the median pair ratio and difference, the ratio and difference of the medians, and the memory difference.

The empty window is too low a floor to act on. The gap between program and empty mixes two costs: building a window with its controls and fonts, and decoding pictures. Nothing can be done about the first. What I want to know is the second. The window binary is gaining a "blank" variant: the program's own start with every picture made blank instead of decoded. So the benchmark should run "blank" too, placed in the default variant list between "program" and "empty" so that the alternation keeps interleaving all four.

For the comparison I won't copy the program-over-empty block a second time. I'll loop over the two floors, "empty" and "blank", and skip any floor that has no median or for which program has none, just as the single check does now. The printed line takes the floor's name. Pairing stays by index up to the shorter of the two sample vectors, so a run that fails for one variant still cannot pair samples out of range. Since "--variants" can drop either floor, the skip matters.

The per-start count changes meaning too. The window's decoder is now watched for retargets: a retarget to a different device pixel ratio would decode pictures again, and the window also takes any untaken pictures after the first paint. So counting decodes no longer tells me anything, because every start ends with all 39 decoded. What I need is whether the decoder was told another scale. Sample's field becomes `retargets`, with -1 still meaning the window did not say. The parse looks for "retargets " and skips its 10 characters, not the 8 of "decodes ". The summary line says that 0 means each of the 39 pictures was decoded once, at the shown size. I need to check that the window really writes "retargets N" in exactly that form.

The monotonic clock function is duplicated in the benchmark and the window, and the two must agree, because the window's printed nanoseconds are subtracted from the benchmark's spawn time. I'll move it into a shared header, clock.h, and call it `monotonicNanoseconds` in both. This keeps the two from drifting apart, for example onto different clocks. The ctime and clock_gettime use then goes with it.

No figure is asserted, and the benchmark still exits 0. So the check is by hand. Running with the default variants should print both floor comparisons, with program over blank smaller than program over empty. Each variant that reports should show at most 0 retargets under a fixed scale. Running with "--variants program,empty" should print only the empty comparison and no blank line.